The customized appearance dialog tests pin more than they should, and one check is hard to read when it fails. The opening test asserts the dialog's exact window title. A separate test covers a list whose colours do not apply and changes only its font, which needs a "leave the font unchanged" mode in the font-dialog helper. The keyword reload check hides a missing keyword list behind a made-up "none" value. I want this suite trimmed back to the dialog's core behaviour, in step with the trimming in the neighbouring list tests. A missing reload result should fail plainly at the point where it is missing.

Right now `ChooseFont` takes a font name and a size and installs a modal hook that fills in the font dialog. If the font pointer is null, the hook skips the font choice, so the font stays unchanged. The only caller that passes null is `ListWithoutColoursChangesOnlyItsFont`. That test calls `SetAppearanceApplies(false)`, expects the colour and add buttons to be disabled, applies size "12", and then compares the background, text colour and font size as a tuple. Elsewhere, `OpensOnTheListsAppearance` checks for the literal title "Customize Appearance :TestList". The fixture also has a `GetReloadedKeywords` helper that builds a fresh list and returns either its keywords or `Texts{"none"}`.

The neighbouring test files are being pared down in the same pass. Header-tip tests, the save-profile failure path, protected custom columns, and the reposition "view" refresh message are all going. This file should match that scope. The title string is a wording detail rather than dialog behaviour, so I will drop that assertion and keep the visibility, non-modality, target and initial-control checks around it. The colourless-list test is the only reason `ChooseFont` has its null branch. Once the test goes, the branch is dead. I will remove it and fix the comment so it no longer promises an "unchanged" mode.

I could keep `GetReloadedKeywords` and just tidy it, but it has a single user, and its sentinel is a problem. A list that really held the keyword "none" would look the same as a list with no keywords at all. When the pointer is null, the failure shows up as a confusing mismatch against a one-element vector. Writing the reload inline in `KeywordsReadBackAsTyped` is clearer. `MakeList()` builds the list, `ASSERT_NE` checks that `pKeywords` is not null, and then `EXPECT_EQ` compares it with the long and NUL-containing strings. The test stops before dereferencing a null pointer, and the failure message names the actual problem. The trailing `nKeywordColumn` check stays as it is.

There is one edge case to watch. With the null branch gone, `ChooseFont` always passes its argument through `QString::fromLatin1`. A null pointer would probably yield an empty string and set an empty font choice instead of leaving the font alone. Every remaining caller therefore has to pass a real font name, and I need to check each call site in this file. I should also look at whether `SetAppearanceApplies` or the `std::tie`/tuple includes still have other users here once the colourless test is gone. If not, any include that only that test needed can be dropped.

After the change, the suite should still pin the following. The dialog opens non-modal on the list's appearance, with a black background and the keyword group hidden. Keywords that are typed in, including over-long ones and ones containing NUL, survive Apply and a reload, exactly as entered. A list built with an "Id"/"Side" layout puts its keyword column at 1. The remaining tests, such as one dialog following the last list, keep running unchanged.